The command-line exporter can write current stock and the stock journal, but not the period summary: opening balance, receipts, issues and closing balance for each item over a date range, optionally split by batch. Users who need that report for a month still have to open the windows and export it by hand. I want a `summary` command that takes `--from` and `--to` days, the same item criteria as the other commands, and `--by-batch`. It should report mistakes as clearly as `journal` does, and it should refuse options that don't belong to it.

At the moment `parseExportArguments` knows three actions: stock, journal and the warehouse list. An empty command line is refused with "nothing to do: give stock, journal or --list-warehouses". `checkDate` always says "journal needs …", because only the journal takes dates. The criteria options (warehouse, code, addcode, spec, name) are wired straight into either `request.stock` or `request.journal`, so a third criteria struct has nowhere to go.

Copying the journal branch for the summary would give a third copy of the same five field bindings. Instead I'll use a small bundle of pointers to the warehouses and the four text boxes, taken from whichever criteria the action uses. The parser then binds the options once. `checkDate` gets the command name, so the summary can say "summary needs --from yyyy-mm-dd". The summary reuses the journal's checks: both days required and `--from` not after `--to`. `--by-batch` is accepted only for the summary, so `stock --by-batch` must fail as an unknown option. Outside the parser, the runner needs a branch that builds the summary query (keyed on `byBatch`), and the interrupted message should cover any query action that writes to a file, not only stock and journal. The summary statement turns `--to` into an exclusive next-day bound, and 9999-12-31 needs special care there.

The test should pin down a full summary line: both dates, one warehouse, the code " 0001 " trimmed to "0001", `byBatch` set, `--timeout 600`, the login timeout left at 15, and xlsx inferred from the output name. It should also check that `request.stock` stays empty, so the criteria don't leak. For refusals it should cover the new empty-line wording, a missing `--from`, reversed dates, `--by-batch` on stock, and the 0–86400 bounds on `--timeout` and `--login-timeout`, using their exact messages.